The semver test file does not match the project's formatter output. Its own header, "context/semver.h", is included first instead of after the standard and gtest headers. The long initializer list of rejected strings in the RejectsWhatTheGrammarDoesNot test is packed into wide lines. A formatting check or a reformat on save would keep touching the file. Bring it into line with the formatter, and change no test behaviour.

The file opens with its own header, "context/semver.h", in a separate block above gtest and the standard headers. I want it moved into a block after <string> and <vector>, which is probably what the configured include ordering produces. Nothing in the test depends on include order, so this move is harmless. In RejectsWhatTheGrammarDoesNot the braced list of bad inputs sits on three dense lines. The formatter wants it laid out two entries per line with the columns aligned, and the last entry, "1.2.3-é", stays alone on its line.

This is a pure reformat, so the strings must come through byte for byte and in the same order. That includes the leading and trailing space cases, the non-ASCII "1.2.3-é", and the 2^64 major version "18446744073709551616.0.0". Any dropped or altered entry would quietly weaken the rejection coverage. I'd rather run the formatter than hand-align, so the result is exactly what the check expects. There is no new test to write: the existing expectations, EXPECT_FALSE(parse_semver(text)) for every listed input, should pass unchanged. Other test files may need the same treatment, and that still needs a look.